In the print preview, the next-page and previous-page commands are always available. You can step past the first or last page, and nothing tells you which page you are on. The step commands should be enabled only when there is a page in that direction. The preview toolbar should show the current page and the total, and it should offer Print.

Right now the command-state table has no entries for PreviewNextPage or PreviewPreviousPage, so nothing gates them on the preview's position. FrameSnapshot knows only whether a preview is open. I am adding a zero-based previewPage, defaulting to -1, and a previewPages count, defaulting to 0. The frame fills these from the printing service. The rules are: next is enabled when a preview is open and previewPage + 1 < previewPages, and previous when a preview is open and previewPage > 0. Keeping this in ComputeCommandStates, not in the preview handler, keeps all gating in one pure place that the table test already exercises. After each step the frame has to refresh command states, because reaching an end must disable the button right away. The same refresh updates the page label, which is empty when no preview is open.

The test cases need to pin down the boundaries with three pages: on page 0, next is enabled and previous disabled; on page 2, next is disabled and previous enabled. A single page disables next. Page data with previewOpen false also disables next, so the open flag matters and not just the counts.